Custom words a user adds in the custom words panel, whether under a file or under their account, do not reach the transcription service. Names the dictionary does not hold, such as an unusual place or person name, come out misheard even though the user listed them beforehand. The service should take both the file's and the account's custom words into account when it transcribes an uploaded file, so that such names appear in the transcript. An end-to-end test should show this working from upload through to the finished transcript.

The end-to-end fixture's `submit` helper writes the client's record under `files/<uuid>` as the signed-in account. After that write completes it sets the `files_new/<uuid>` mark, which hands the file to the service. Nothing can happen between those two writes. Custom words are stored as push children under `custom_words` of the file record and of `users/<uid>`. Because the file record must exist first, and the words must be in place before the service picks the file up, the test needs a way to act in that gap.

The transcription worker side needs to gather the words for a job. I plan to read `files/<uuid>/custom_words` and the owner's `users/<owner>/custom_words`, keep only the string children, and pass them in the transcription options. I check the owner is a valid key before using it as a path. The transcriber also needs its own unit test showing that the names are heard only when they are given as custom words and actually spoken. Those are other files. In this file the task is to give `submit` an optional `beforeMark` callback with an empty default, so the existing callers stay unchanged. I prefer that over a separate helper that repeats the record and mark writes, since those two writes and their assertions should live in one place. Writing the words before calling `submit` would fail: the file node does not exist yet, and the record write could well replace it.

The new test uploads speech saying "Later Lumenbridge came along. Later Tavisham came along." It pushes "Lumenbridge" under the file and "Tavisham" under the account, each with `childByAutoId`, the way the panel writes them. It waits for both acknowledgements. One catch: ASSERT inside a lambda only returns from the lambda, so a timed-out wait would carry on to the mark. I accept that, because the later checks would still fail. The write results themselves I check with EXPECT.

The test then waits for the finished record. It asserts the status is `kFileStatusTranscribed` and prints `failure_reason` if it is not. It joins the `name` children under `transcripts/<uuid>/words` and expects both names to appear. Having one word under the file and one under the account covers both sources at once. If either lookup breaks, exactly one of the two expectations fails and shows which source it was.